When a survival CV is too large for a rate's beta distribution, the risk command refuses to run. For example, `--cv-survival 1.5` on the default model exits with a one-line refusal saying s0 = 0.5 needs a CV below 1. The risk window refuses the same way. Users who ask for a very variable survival should get a run instead. Each such rate should vary with the largest CV its beta distribution allows. The text output, the window's sentence and the JSON should say which rates were capped and at what CV, so the results are not mistaken for the CV that was asked.

Today, riskRefusal treats a survival CV beyond the beta bound as a reason not to run. The CLI test for it expects the refusal "A survival CV of 1.5 is too large for s0 = 0.5: its beta distribution needs a CV below 1." as a one-line exit, with its last column set to false. The refusal names only one rate, even though s2 is also 0.5 and is just as far out of range. A beta distribution cannot reach a CV of 1 at a mean of 0.5, so refusing was the simplest option. But a user asking for "as variable as possible" is better served by a run at the limit plus a clear note.

So the CV is taken at its bound. Each capped stage goes into the result's cappedSurvival list with its stage, survival and the CV actually used. riskJson now emits a "cappedSurvival" array of rate name, survival and cv, but only when the list is non-empty, so normal runs keep their JSON unchanged. The text output and the window sentence gain one sentence naming every capped rate together. With the CV taken as 0.9999 the run goes ahead: the window shows 11 chart points and the Save CSV button is enabled.

In this test file, the "survival CV too large" row leaves refusedOptionsExitWithOneLine_data. A new test, tooLargeSurvivalCvIsTakenAtItsBound, runs `--cv-survival 1.5` with 20 replicates and 5 steps to keep it fast. It checks that the exit status is kExitOk and that the output holds the exact sentence naming s0 and s2 with CVs of 0.9999. It then checks that the JSON's cappedSurvival has two entries, and that the second is s2 with survival 0.5 and cv 0.9999. Pinning the order of entries guards against capped rates being reported out of stage order.